Streamers want to show the live board as an overlay in OBS, but today the host has no way to serve one. The board page needs to be able to reach and drive such an overlay through the host bridge, the same way it already uses uploads, files and window commands.

The operation table is built from HostServices, which today carries the window, the network manager and the upload server. Each group of bridge operations gets its own add function that receives these services. An overlay server that lives in HostRuntime has no path to the operations, so the page cannot ask for its origin or push anything to it. I am forward-declaring OverlayServer, adding an overlay pointer that defaults to nullptr, and declaring addOverlayOperations next to the other groups. I am not giving the operations a global or a singleton to reach for.

The edge case that matters is absence. The server is only built under QUILLEX_OVERLAY_SERVER. When it fails to start, runtime prints an error and keeps the object, which then has an empty origin. So the overlay operations have to cope with a null pointer and also with an empty origin, and should probably reply with an error rather than crash. Runtime has to pass overlay_.get() in the aggregate initialiser, and buildOperationTable has to call the new add function. Tests should check that the overlay operations still answer sensibly when the service is null.